The PNG writer compresses all image rows as one deflate stream. That is slow for large images and leaves nothing to spread across threads. We want the writer to compress the rows in several independent pieces and join them into one valid PNG stream. The caller should choose the number of pieces. The output must still decode to exactly the original pixels. That includes awkward cases like odd row widths, more pieces than rows, and a single row.

Today PngWriter::encode takes only the image, and the round-trip test checks only that. It covers odd widths where the row byte count is no multiple of four, translucency, and a single pixel. I want encode to take a piece count. It splits the filtered rows into that many ranges, deflates each range on its own, and joins the results so that a standard decoder still reads one continuous zlib stream. The likely approach is to flush each non-final piece so that it ends on a byte boundary without a final-block marker. The zlib header goes only on the first piece and the final block only on the last. The Adler-32 of the whole stream is computed over all pieces or combined from them. Any filter that looks at the previous row must start fresh at each piece boundary, or the piece must carry its preceding row along.

The split has to handle uneven division of rows. It also has to handle more pieces than rows: either the count is clamped or empty pieces must still join cleanly. A one-row image must also work. The test gains an int pieces column, and the existing rows pass 1 to pin today's behaviour. New rows cover 37x11 in 3 pieces, which is uneven, and 301x97 with alpha in 4 pieces, large enough for real multi-block output. They also cover 5x2 in 4 pieces and 9x1 in 3 pieces. Each case must load through QImage and compare equal in ARGB32 with the same alpha presence. Any other callers of encode still need a look to see whether they need the new argument.